When a long image operation pumps messages and the view repaints midway, the picture can show the composed overlay sitting on top of the rows the effect has written so far, cut off at whatever row the repaint happened. During an operation, the view should show the layer as it actually stands. Normal repaints should still recompose.

Today both CDKPView::DrawPicture and the default branch of CPictavonView::DrawPicture call CKpImage::DrawZoomed or CKpImage::Draw. Each of those calls RecomposeIfChanged before it blits pixels. While an operation runs, its kernels write the current layer from the source layer, and its message pump can serve a paint in between. Recomposing at that point puts the composition over the partial rows. The fix I want is to split the blit out of CKpImage into DrawPixelsZoomed and DrawPixels, which never recompose, and keep DrawZoomed and Draw as "recompose, then blit" so their other callers behave as before.

I would rather not have CKpImage check busy itself, because the image doesn't know about the document. Instead I'll add a shared CImagePane::DrawCurrentLayer. It recomposes only when there is no document or doc->busy is false, then picks zoomed or clipped drawing by fitToWindow. Both views delegate to it, and CPictavonView keeps its pixels null check. A test should pin down that DrawPixelsZoomed and DrawPixels blit the current pixels as they are and leave the changed flags untouched.